Saving a supply for a kit still runs the database's one-open-supply check as its own request, ahead of the save's batch, rather than as part of the save. I want the check to go with the save in the same batch. Behaviour must stay the same: a brief wait when another desktop is saving a supply for that kit, then refusal with the usual kAberto message.

Today HeaderItems::write starts the transaction and calls m_guard(), a plain std::function<void()>, before it builds the WriteBatch for the header. For supplies, TFUntAbastecer's guard calls MovementGuards::oneOpenSupply(db, tr, kit). That writes the kit's TRAVA_KIT row and looks for open supplies in a request of its own. It throws DbError::refused(kAberto) itself, both when an open supply exists and when another desktop holds the row for more than a moment. So each supply save costs a separate round trip before the batch.

I'll change the guard so it adds its statements to the save's batch ahead of the header. The lock row goes first as a NoConflict step. The guard carries its refusal text, and write() turns any stop inside the guard's steps into DbError::refused with that text. The waiting moves into a new WriteBatch::run(QDeadlineTimer). It runs the batch again every 50 ms, with events processed so windows still paint, but only while the stop is at the first step, that step is NoConflict, and the patience has not run out. Every other stop returns at once.

A save the guard does not concern, such as an edit, adds no steps and keeps the plain run(). The tests should cover two cases. A row released within the patience lets the batch finish after at least the release time. A row held throughout stops at step 0 only after the patience, with nothing written. Either way the batch is left empty.